Rejecting the deletion of a parent row goes wrong when that row has children through a foreign key or through the child table's own self-reference. The children are rejected before the parent itself is back, so they briefly point at a parent that does not exist. If the parent then cannot return, the restored children are left as orphans. A rejected delete should bring the parent back before its children. A parent that cannot come back should leave no orphans. I also want a randomized test that exercises both keys together under several delete and update rule mixes.

In TQvDatSRow::RejectChanges, the row runs its own constraint check, then UnregisterChange. Then, if use_cascade and AcceptRejectCascadeWanted() hold, it walks every enforcing table and calls CheckParentRow(*this, RS::rsDestroying). Only after that does it switch on the saved state s to undo its own change. The comment says the row keeps its state while the children follow. For an inserted or modified row that order is right: the children are dealt with while the parent is still in its current shape.

A deleted row is the exception. Rejecting its delete brings it back, and its children's deletes are rejected through the same cascade. Those children, coming back, need the parent as their referent. With the current order they are revived while the parent is still rsDeleted. Any check they make against the parent key then probably sees nothing. And if the parent's own return fails half-way, the children are already live and reference a missing row. That is the orphan case.

The fix I want is small. I compute the cascade condition once and wrap the per-table CheckParentRow walk in a local lambda. For every state except rsDeleted, I call it before the switch, as today. For rsDeleted, I call it after the switch, once the row is back. I considered reordering the whole function so the state change always comes first. That would change the inserted case, where the row leaves its list and the children must be handled while it is still reachable. So I split by state and keep the modified and inserted paths exactly as they are. The comment needs rewriting to say why a deleted row goes first.

Some edge cases remain. A modified row whose original key is brought back is still not checked against clashes at this point. A full reject of two rows with swapped keys meets each key twice along the way, so the test has to avoid single-row rejects of modified rows. A reject that fails half-way keeps the rows it already restored, because each row comes back whole. That means "a refused operation changes nothing" cannot be asserted for single-row rejects or for the manager-wide reject. Those paths still deserve a closer look separately. The self-reference on the child table (OID pointing at another child's ID) makes cascades two levels deep, which is exactly where the order matters.

The test runs five rule sets, mixing cascade, restrict and nullify for the foreign key's delete and update rules and the self key's delete rule. Each set rebuilds the fixture and runs 500 seeded random steps. The steps add parents and children with possibly-null keys, delete rows, edit keys, reject or accept single rows (deleted ones included), accept or reject through the manager, and renumber child IDs. After every step it checks three things: no duplicate non-null parent ID among live rows, no duplicate child ID, and every live child's PID and OID is either null or present.

When an operation throws EQvException, the test compares a full snapshot of both tables (state and every column value) with the one taken before. Only ops 7 and 10 are exempt. Each step's op and prior snapshot go into SCOPED_TRACE, and the loop stops on the first failure, so a failing seed is easy to read back. A fixed seed keeps the test deterministic.